Our tests have no shared way to set up a scratch directory and work with real files in it by their raw byte names. Each test repeats the setup by hand, and names that are not valid UTF-8 are awkward to build and check through the usual Qt string paths. We also have no way to test how the code behaves when the disk is full or the file system turns read-only. We want a small reusable test header that covers both needs. Tests that need to mount something should skip cleanly, with a clear message, on machines that do not allow mounting.

Today each test that touches the file system probably builds its own QTemporaryDir and goes through QFile or QString to name files. That works for ordinary names. It fights us when the thing under test handles names as bytes, because a round trip through QString can change or reject bytes that are not valid UTF-8. We also cannot reach the failure paths for a full disk or a read-only file system at all, since the temp directory sits on whatever the host provides. So I want one header-only helper that both suites can include, with #pragma once so it is safe to pull in more than once.

The first part is a TestDir that wraps QTemporaryDir and keeps its path encoded once with QFile::encodeName. Every other operation works on QByteArray, and writeFile, readFile, lstat and mkdir call POSIX directly on those bytes, so the names stay exactly as given. Using lstat for exists means a dangling symlink still counts as present, which is what a test checking "did something get created" wants. I have readFile return a marker string like "<missing>" when open fails, instead of an empty array, so that "absent" and "empty" compare differently in QCOMPARE. I have writeFile check both the write count and the close result, because on a full tmpfs the error can show up at either step.

The second part is a TestMount that mounts a small tmpfs, "size=256k" by default, over its own TestDir. That gives a disk that really fills up. makeReadOnly remounts it with MS_REMOUNT | MS_RDONLY, so a test can flip the file system mid-run and watch writes fail. The destructor unmounts with MNT_DETACH so teardown does not fail if a test leaves a file open, and only when the mount succeeded. The TestDir member then removes the emptied directory. The class is not copyable, because a copy would unmount twice.

Mounting needs root or CAP_SYS_ADMIN, so it will often fail on CI. I don't want that to count as a test failure, so REQUIRE_MOUNT calls QSKIP with the reason, wrapped in do/while so it acts like a single statement. Tests using this helper should pin down three things: a write that reports ENOSPC on the 256k mount, an error after makeReadOnly, and a non-UTF-8 name that round-trips byte-for-byte through write and read. The test .pro or CMake files may need the new header listed; that still needs a look.